Converted image files (BMP and PNG) do not come out byte-for-byte the same on every computer. The resolution recorded in their headers follows the screen of the machine that made them, or its absence. The same conversion should give identical bytes everywhere, headless or not, so outputs can be compared and reproduced.

Today writeImageOrThrow hands the QImage straight to a QImageWriter, and PngFileBytes does the same for PNG bytes. A QImage carries dots-per-meter values taken from the screen where it was created. The BMP writer puts them in its header fields and the PNG writer puts them in a pHYs chunk, so the files differ between machines even when the pixels match. I want one fixed resolution, 100 dots per inch, which is 3937 dots per meter. I will add a helper that takes the image by value, sets both the X and Y dots-per-meter, and returns it. Each writer then writes that copy instead of the original.

I choose to stamp the resolution at write time rather than where images are created. There are probably several places that create images. Stamping at write time covers them all, and it leaves the caller's const image untouched. Because QImage shares its data implicitly, changing even only the metadata on the copy makes it copy the pixels. Both writers have to use the helper, and any other QImageWriter call in the project still needs a look. A test should write one image twice, once with different dots-per-meter set, and check that the bytes are identical. It should also check that the BMP header, or the PNG pHYs chunk, holds 3937.